Today a single client can hammer the server as fast as it likes. It can append strokes without pause, poll in a tight loop, or push upload after upload, and nothing pushes back. A canvas can also grow without any bound. A poll reply can be huge, because it holds as many strokes as the count cap allows, whatever their size. The wanted behaviour is this. Each client is held to a fair rate for appends, polls and uploads. When it goes over, it gets a 429 with a clear reason and how long to wait. A full canvas refuses new strokes with a 409 while reads still work. A poll reply holds only about a page, and the rest follows on the next polls.

Right now an append goes straight from handleCommand to context.store.appendStroke with no check on who sent it or how often. A point-less append, which is a poll, goes straight to strokesForUser. Uploads are only checked against MaxUploadBody. In strokesForUser, the reply is whatever strokesAfter returns up to MaxStrokesPerReply. The stroke count is capped but the bytes are not, so a canvas of large strokes can produce one very big reply held in memory. page_bytes already bounds get_strokes and renders, at 4 MiB. It seems natural to reuse it for polls as well and lower the default to 1 MiB, so that one number says what a reply holds.

For rates, I want a ClientLimits object hung off HandlerContext as a nullable pointer, like news. A null pointer means unlimited, which keeps the existing tests and callers unchanged. There are separate token buckets for appends, polls, upload count and upload bytes. Appends and polls are keyed by address plus user name, so two users behind one address are not held back together. Uploads carry no user name, so they are keyed by address only. When a bucket refuses, the answer is a 429 whose body reads "too many <what>; try again in N s". The wait is rounded up to whole seconds, with a matching Retry-After header, so the app knows how long to back off.

The server hands appends to the store asynchronously through appendCommandOf and answerAppend, which skips handleCommand. So the refusal has to be a function of its own that both paths call. That is refuseAppend. It takes the client address, canvas and user, charges the token, and also checks the canvas size cap. The cap is max_canvas_strokes and max_canvas_bytes on the context, where 0 turns either one off, and hitting it gives a 409 "canvas is full". Reads and polls have to keep working on a full canvas. A delete has to free room again, which it will if the cap reads the store's current size rather than a counter of its own.

For the page cut, I add up text sizes until I pass page_bytes, then drop the stroke that crossed the line. The one exception is when that stroke is the only one, because every reply must carry at least one stroke or a single huge stroke would never get delivered. The mark advances only to the last stroke kept, so the remaining strokes come on the next poll. The server-level test that streams a large canvas needs its append rate turned off, or it will trip the new defaults.

The tests pin down several things. For appends, the burst of three passes and the fourth gets exactly that 429 body with Retry-After "1", with nothing stored. The split path refuses too. Another user or another address is unaffected, polls don't spend append tokens, and appending works again a second later. Polls have their own bucket, 0.2 a second with a burst of 2, which gives a 5 s wait. Uploads are limited by count (10 s) and, separately, by bytes. The bytes bucket is sized to two and a half bodies, so the third upload is half a body short and waits 5 s. For the full canvas, I check the 409, that reads still work, that other canvases are unaffected, that a delete makes room, and that 0 disables each cap.

For paging, thirty strokes with a page of ten strokes' bytes should arrive over at least three replies, none over ten strokes. With page_bytes set to 1, a reply still carries exactly one stroke.